The extraction dialogs cover too few situations. Today a user gets no clear message for:
- a root file name that is not a plain file name,
- an output path that is an existing file,
- an output folder another run is using,
- output that likely won't fit on disk,
- existing output files about to be replaced,
- a cancelled run.

The "done with rejected codes" note also always points to RejectedEDs.txt, even when the report is written somewhere else. Each of these cases needs a clear prompt or warning.

Right now the MessageId enum ends at ExtractionFailed. ExtractMessage only has factories for the M-numbered prompts, the threshold error and extractionFailed. doneWithRejectedCodes takes no argument and hard-codes "file RejectedEDs.txt for details." That text is wrong once the report is written into an output folder other than the working one. I'll give it an optional reportPath that defaults to empty. When the path is given, it takes the place of "file RejectedEDs.txt" and "for details." goes on a line of its own, so existing callers keep the old wording unchanged.

The new cases each get their own MessageId and factory. I'm not reusing extractionFailed because its text says "No output file was changed" and it only offers Ok. The disk-space and overwrite prompts need YesNo so the user can decide, and their doc comments say the default should be No. Whichever code shows these dialogs probably has to set that default, so it needs a look.

outputBusy takes caller-built text, since whoever detects the lock knows the details. overwrite lists every path and uses "file?" for one path and "files?" for several. Callers in the extraction flow, and probably the headers that include this one, need updating; overwrite uses std::vector, so the header may need that include.

Tests should pin down:
- M8 wording with and without a path,
- the singular and plural overwrite header and the path order,
- the buttons and icon for each new message.